Our servers run with a Japanese locale, and the client misreads their failures. A session ended by the server, a server that is still starting up, or a standby that refuses a write all come back in Japanese, so they are treated as ordinary statement errors instead of a lost connection or a server switch. The reverse also happens: a constraint whose name contains "connection lost" looks like a loss. A login refused by the server cannot be reliably told apart from a wrong data-source setting. Failures should be judged by the server's SQLSTATE where there is one, in any language.

Today DbConnection decides everything from the driver's text. isConnectionLoss checks a list of English phrases from psqlODBC, libpq and the server, then runs a regex for an 08xxx or 57P01–57P03 code embedded in the text. isServerSwitching checks another English list for standby and startup refusals. statementFailed, markLost and throwLost only carry that text, so DbConnectionLost and DbServerSwitching never know the state. A Japanese server says 管理者コマンドにより接続を終了しています or リードオンリーのトランザクションでは, and neither list matches. Text is also fragile in the other direction: a check constraint named "connection lost" counts as a loss.

The sound signal is the SQLSTATE. I will pass it alongside the text through statementFailed and markLost, and keep it in m_lostState so throwLost can hand it to both exceptions. Those constructors in the error header need to take it. The probe inside statementFailed should read the state of its own failed SELECT 1; I will use OdbcStatementState for that, and check that it gives the statement's state. beginTrans and commitTrans have no state from QSqlDatabase, so they pass an empty one and fall back to the text. In isConnectionLoss, a real state decides alone: 08xxx or 57P01–57P03 means lost, anything else does not. In isServerSwitching, 25006 or 57P03 means switching, and any other real state means not. Only when the state says nothing, meaning it is empty or one of ODBC's general HY or S1 states, do the words decide. For that case I add the Japanese texts to both lists, plus "during recovery", and keep the regex for a state buried in the text. A small helper, holdsAny, replaces the two duplicated loops.

Connection failures are the harder part. psqlODBC reports each failed connect the same way, with only the server's words, so a refused login has no usable state. In open(), I catch the DbError. If it has no state but the text shows the server did answer, I ask libpq directly through ServerRefusal for the real state, using the effective login (dataSourceUser when no user is given), and rethrow with that state. Asking the data source's settings or probing the server by hand, as the login form does now with serverAnswers and a settings regex, would only guess. I leave reconnects out of this: a loss needs no state, and a second connect attempt would delay the PCs' return to a server that has just taken over. Reconnects probably go through openConnection directly, which I should confirm.

The login form can then decide from 28P01, or from 28000 when the message names the login's role, instead of matching certificate and database text. It also tries the login on a connection of its own. For that I add takeOver. The program's connection closes and adopts the other's Qt connection name, data source, credentials and server address, resets the backoff, and leaves the other closed. Both session counters move past the larger one, because statements prepared on either connection no longer apply.

Edge cases: HY000 with "connection lost" text must still count as a loss. A Japanese 57P03 must count as both lost and switching. 25006 must count as switching but not as lost. A bare number like 2008001 in text must not match the embedded-state regex.

The test should take a state column next to the text and check both lost and switching. It needs rows where the state overrides misleading words, like 08S01 with unrelated words and 23514 with "connection lost", and rows with an empty or HY000 state where the English and Japanese words decide.